At startup, once the window first paints, the keeper opens the tally file, asks whether to restore the evening it kept, and then replays that evening's whole journal on the UI thread. With a long evening the window sits frozen after the user answers "Yes" while the journal is replayed, and the file opening itself also waits for the first paint. I want the file opened, and the kept evening rebuilt, on a background thread while the window is being built. The restore question should appear as soon as the file is open, and answering it should make the evening appear almost at once.

Today `start()` calls `store_.open()` on the UI thread. When `keptRows() > 0` it shows the restore question, and on "Yes" it calls `restore()`. Inside `evening_.rebuild`, with the undo stack's signals blocked, `restore()` takes all rows, clears `history_`, and feeds each entry of `store_.continueKept` to a `JournalReplay` that writes straight into the live `evening_` and `history_`. If reading fails, it has to undo that partial work by hand: it puts back the fresh ledger, clears the history and resets the paid ticks. All of the replay cost sits between the user's answer and the evening showing. It cannot simply move to another thread, because it touches QObjects that live on the UI thread.

So the replay has to build into objects of its own. I'll pull opening and reading into a free function `openStore(TallyStore&, std::promise<FileOpened>*)`. It opens the store and records fault, kept rows and kept hands, then fulfils the promise right away so the question can be asked. After that it replays into a private `Evening` set to `clearedLedger()` and into a `CommandList`, so no `History` is involved. This means `JournalReplay` must take a `CommandList` and not a `History`. `CommandList` is a plain vector of `LedgerCommand`s with a `done` index, and `LedgerCommand` must hold an `Evening*` so the commands can later be re-pointed at the real evening. `History` then needs an `adopt` that takes over the commands as they stand, without applying them again. Before it returns, if it ran off the application thread, `openStore` moves the store and the made evening to the application thread, since QObject affinity can only be pushed from the owning thread.

I considered doing the replay after the user answers, but the whole point is that the evening is ready by the time they answer. Reading every time costs some wasted work on "No". That is acceptable given the responsiveness it buys. `openAhead(folder)` creates the store in a `unique_ptr`, so the async lambda can hold a stable reference. It starts `std::async` and returns the store, the `fileOpened` future and the `opened` future. A new constructor takes that bundle. The old folder constructor stays, and `start()` falls back to calling `openStore` synchronously when no future is valid.

`restore(OpenedStore&)` becomes much simpler. It returns `keptFault` straight away if reading failed, so there is no rollback and the live evening is never touched. On success it moves the rows over and sets the ledger, then clears every paid tick and sets the made evening's ticks. It adopts the commands, then applies settings, names and selection as before. A journal that does not add up is already turned into `Failed` inside `openStore`. In `start()` I must always call `opening_.get()` before deciding, even on "No" or a fault, so the worker has finished and moved its objects before the keeper uses the store. `store_` becomes a pointer throughout, which means `store()`, `currentEvening()`, `keepFor`, `keepEntry`, `selectionChanged` and `stopOnFault`.

One detail in `Evening::setLedger`: it should take a const reference and copy. Commands keep their before and after states, and moving out of a command's state would empty it. `replayJournal` and its callers lose the `History` parameter, so they need a look. `main` should call `openAhead` before building the window, and the test harness should use it too, so both paths go through the threaded route.

Tests should pin down several things. With a kept evening and "Yes", the rows, ledger, paid ticks, settings, names and selection come back, and undo and redo walk the kept commands in order. On "No", a new evening starts. An unreadable file, or one that does not add up, leaves the fresh evening untouched and reports the fault. The store and the made evening end up on the application thread, and the folder constructor still works without a thread.